The Customise dialog's Chartpoint and Route groups do not offer the show/hide chartpoints and show/hide route waypoints commands with proper names and toolbar pictures, because no built-in toolbar carries them. Users should be able to find those commands under their names and put them on a toolbar as a picture button. The first recent-workspace menu entry should also read "Recent Workspaces".

The toolbar tables in this file (kStandard, kDisplay, kTender and the rest, gathered into kToolBars and handed out by MainToolBars) are probably where Customise gets a command's display name and icon. kChartpointShowHide and kRouteShowWaypoints are on none of those bars, so Customise has nothing to show for them. I could put them on a real program toolbar, but that changes what every user sees by default. Instead I add a separate table, kCustomiseOnly, using the same O(...) entries: "Show/Hide Chartpoints" with the "chartpoint" picture and "Show/Hide Route Waypoints" with "route". A CustomiseOnlyButtons() accessor returns it next to MainToolBars. The header needs the declaration, and the Customise dialog still has to be checked so it reads this table when building the Chartpoint and Route groups.

The test registers both commands on the frame. It then checks that each group's last entry carries the expected name and that adding it to a bar gives a picture button. Separately, the placeholder text of the first recent-workspace item in kFile becomes "Recent Workspaces".